The RSS Feeder content editor builds, fills, reads and previews its feed controls entirely by itself: the address with its history, the channel header, the font and size lists, the two colour pickers, and the load-write-show preview with its cleanup. The RSS Feeder item editor needs exactly the same controls and behaviour, and keeping two hand-written copies in step invites drift in layout, control IDs, history source and preview handling. The editors should share one implementation, with no visible change to the content editor's layout, defaults, preview or save.

Today `CDlgRssFeeder` creates its own `HistoryComboBox` (1116, 360 wide), a `QPlainTextEdit` header (1028, 60 high), font (1054) and size (1055) combos, and two `ColorPickerButton`s (1007 text, 1035 header). It lays them out after the name and description rows and wires the font combo so that choosing a font refills the sizes and keeps the current size text. `Initialise` sets up the pickers from `m_crHeader` and `m_crText`, loads the address history from "Addresses2"/"HistoryComboEx", fills the font list and sizes, and puts `m_strAddress` into the combo. `OnPreview` reads the address. If it is empty it shows `kNoAddress`. Otherwise it loads the feed through `m_loader`, writes the page with `WriteRssFeederPage`, and points `m_view` at it with the scroll mode. It counts `m_pagesShown` or `m_previewsFailed` and emits `PreviewDone`. `done` blanks the view and deletes the temporary page.

None of that is specific to this dialog. The item editor needs the same rows and preview. The shared controls module already holds helpers like `MakeScrollTypeGroup`, and the web page editors are moving the same way. So I'll put the feed controls into that module as a struct of widget pointers and a builder that adds their rows to the caller's grid and advances `row`. I'll add one function each to show an item's values, read them back into an `RssFeederContent`, run a preview, and end it. I prefer this to a shared base dialog or a composite widget. A base class would tie the two editors' other differences together. A composite widget would break the single grid the dialog uses, which keeps the name, description and feed rows aligned over four columns.

In the dialog, the constructor places name and description first and then calls the builder, so the later rows continue at the returned `r`. The font-to-size connection moves into the builder with the size combo as its context object. `Initialise` packs the stored address, header, font, size and colours into a temporary `RssFeederContent` and hands it to the show function. `UpdateData(false)` therefore stops writing the header, because the show function fills it. `UpdateData(true)` reads the header through `m_feed.header`. `Item()` gets the feed fields through the read function. `SaveContent` reads font and size from `m_feed`. The delayed first preview still fires only when `m_strAddress` is non-empty.

In `OnPreview` the dialog keeps its `QPointer` guard and its counters. The callback only reports whether a page was shown, and the dialog bumps `m_pagesShown` or `m_previewsFailed` and emits `PreviewDone` as before. The empty-address notice and the silent failure when the feed cannot be read or written have to live in the shared preview function. I still need to check that it does both before loading, because the dialog no longer checks `kNoAddress` itself. I also need to confirm that `Item()` captured at call time still carries the address and colours as typed. Removing the `ColorPickerButton.h` include is then right, since the dialog no longer touches that type directly.

The edge cases are a preview arriving after the dialog closes, which the `QPointer` still covers. Another is `done` with no view or no page path; the end function must tolerate both, as the old inline code did. A third is the order of `UpdateData(false)` and the show call, because the header must not be overwritten by an empty value afterwards.

Tests should pin the object names and row order of the feed controls. They should check that a font choice refills sizes while keeping the text, and that history comes from "Addresses2". Other checks: an empty address gives the notice and no load, a failed load increments `m_previewsFailed` and emits `PreviewDone(false)`, a success increments `m_pagesShown`, and closing removes the temporary page.